A few one-line function bodies in the event loop source, such as EventLoop::post and Timer::~Timer, are written all on one line, unlike the rest of the file. The aim is for them to follow the project's usual formatting so the code reads consistently and formatter runs stay clean.

EventLoop::post appends the callback to posted_ and Timer::~Timer calls loop_.unschedule(this). Both keep the body on the same line as the signature, while the surrounding definitions open a brace and put the body on its own indented line. This looks like formatting that was never run through the formatter, or ran with a setting that allows short functions on one line. The same kind of thing seems to show up in the loop tests, where a long setOnException lambda is too wide. I'm splitting these bodies over three lines, and the setOnException call in the loop tests over two. Behaviour has to stay exactly the same.

I could change the formatter config to allow one-line functions everywhere instead. But the rest of the file already uses the expanded form, so it's simpler to make these few match. No new test is needed, because nothing observable changes. The existing loop and timer tests still need to build and pass. A formatter check on the file should report no diff afterwards.